The event-service guard tests keep their own private helpers for looking at a folder from the outside. They check whether a path exists without following links, list a directory's entries, and find which process holds a POSIX lock on a file. Other test files probably need these same checks. Keeping separate copies in each file invites drift, and a fix made to one copy may never reach the others. I want these checks in one shared test helper that every test can include. The guard tests should behave exactly as they do now, only using the shared versions.

Right now this test file defines three free functions near the top. `exists` calls lstat, so a dangling symbolic link still counts as present. `entries` walks std::filesystem::directory_iterator with an error_code and returns a std::set of file names, which comes back empty when the directory is missing. `lockHolder` opens the file read-only with O_CLOEXEC, asks F_GETLK for a whole-file write lock and returns l_pid when someone holds a lock. It returns -1 if the file can't be opened, if the query fails or if nothing holds a lock. The tests lean on all three. `killService` waits until the killed pid no longer holds service.lock. The `StopSignalsNoProcessThatTookADeadHoldersNumber` test and the dying-process helper compare holders. Many assertions check that a folder came back empty or that a marker file appeared.

The need is reuse. Other tests that drive the tool from the outside probably want the same view of folder state, and copying these bodies into each file would spread small differences, such as one copy using stat instead of lstat. So I'm moving them into a header, FolderState.h, under a FolderState name. I'm keeping each function's name so that call sites only gain a qualifier. Short free names like `exists` and `entries` are easy to clash with in a shared header, so a qualifying scope makes sense there. I'm not reaching for std::filesystem::exists instead, because it follows links. These tests depend on a planted link not counting as the target, for example `ALinkPlantedAsTheLockFileIsNeverFollowed` checks that the chosen target was never created.

`readAll` stays local. It reads /proc stat text for the dying-process check and isn't about folder state, so it doesn't belong in the new header. `tool` and `straceWorks` stay local too.

The shared versions must keep the exact semantics. `exists` must use lstat, not stat. `entries` must swallow errors and return an empty set for a missing folder, since assertions like the one on `other` after stop compare against an empty set. `lockHolder` must open O_CLOEXEC so spawned children don't inherit the descriptor. It must close before returning, and it must return -1 for no holder, because `killService` compares against the dead pid and a stray 0 would change its meaning. F_GETLK only reports locks held by other processes, which works here because the test process itself never locks these files. The shared header should say so.

Beyond this file, the new header and its implementation need adding to the test target's build. If this file's includes for fcntl, sys/stat or filesystem were only there for the moved helpers, they could go, but `AFolderMadeMeanwhileIsCheckedAsFound` still reads st_uid and st_mode and other code still opens files, so I'll leave the includes alone rather than guess. I also need to check whether another test file already carries its own copy of these helpers, and if so switch it over too.

For testing, the guard tests are themselves the check: every test here should pass unchanged after the move. A small direct test of the helpers would be worth having. It should confirm that `exists` is true for a dangling link, that `entries` of a missing folder is empty, and that `lockHolder` reports a child's pid while the child holds a lock and -1 after it exits.